In the 8+8+8 energy expenditure form, the sport-hours, protein and fat boxes lose what the user types unless Enter is pressed. Any redraw of the figures overwrites them. Saving then stores the old values rather than what is on screen. A cleared box is quietly taken as zero, and a blank percentage cannot even be confirmed with Enter. Typed values should stay put until they are accepted or the user leaves the box. Leaving the box without Enter should bring back the accepted value. Saving should apply what is visible first. A blank box should mean "Faltan datos", with no figures shown and nothing saved.

Right now `muestraCifras` writes `txtDeporte_`, `txtProteinas_` and `txtGrasas_` from the presenter every time it runs. It is called from the sliders, the combos and the return handlers, and probably from other refresh paths such as window activation. Whatever the user has typed but not confirmed is therefore overwritten. The three `returnPressed` handlers each call `NumeroTecleado(...).value_or(0)`, so an empty box becomes zero. The `QIntValidator(0, 100)` on the percentages treats an empty text as intermediate, so Enter never fires on a blank percentage. `grabar` goes straight to `presentador_.Grabar()` and saves the presenter's state, not the screen.

The presenter side has to accept "no value". The tests now pass `std::nullopt` to `FijaHorasDeporte`, `FijaProteinas` and `FijaGrasas`. They compare `horasDeporte()` with `EXPECT_EQ`, which suggests it returns an optional, and they expect `Cifras()` to be empty and `Grabar()` to throw "Faltan datos" when any of the three is blank. So in the form I pass the `NumeroTecleado` result through unchanged and drop `value_or(0)`. The reparto accessors probably become optionals too. I add a small `porcentaje` helper that renders a missing value as an empty string, and it is also used for `txtHidratos_`, so the carbohydrate box goes blank when a percentage is missing.

For the overwrite problem, I don't want each caller of `muestraCifras` to remember not to touch the boxes. Instead, `muestraCifras` refreshes them through `RefrescaCaja` from `cajaconintro.h`. It presumably leaves a box alone while it holds unaccepted edits; I still need to check its exact rule there. `RecuperaAlDejarLaCaja` restores the accepted value when focus leaves the box without Enter. The "accepted" text lives in one place, `aceptado(caja)`, which formats the presenter's current value for that box. `muestra` sets the three texts directly, because on opening or switching mode the accepted value must win unconditionally.

The three handlers are nearly identical, so I fold them into one loop and one `aplica(caja)`. It parses the text, calls the right `Fija*` inside `EjecutaProtegido`, rewrites the box with the accepted value if that succeeded, refreshes the figures, and returns whether it was accepted. Sport hours now go through `EjecutaProtegido` as well, which is harmless. `grabar` then walks the three boxes, and wherever the text differs from `aceptado`, it applies it first. If that apply fails, saving stops there, so the user sees the error instead of a save of stale data.

The percentage validator becomes a regular expression that allows zero to three digits. Blank is then acceptable and Enter fires on it. Three digits let through values above 100, so rejecting those is left to the presenter via `EjecutaProtegido`. On rejection the box keeps the typed text rather than snapping back, and leaving the box will restore the accepted value. Sport hours keep their current input handling, and decimals such as 1.5 must survive both the round trip and saving.

The tests should pin down the following behaviour. For the presenter, each of the three fields left blank gives no figures and "Faltan datos" on save, with no row written. For the window, typing in grasas and tabbing away brings back 35. Clearing proteins and pressing Enter blanks the carbohydrates and the total, and saving then reports "Faltan datos" with zero rows. Typing 1.5 hours without Enter survives an ActivationChange event and is saved as 1.5. The activity-detail form gets the equivalent check for proteins typed without Enter.